The one-series Kalman filter does the same work at every time step, even on long series with a constant system where the state variance stops changing. In those runs it keeps rebuilding a variance, and the quantities derived from it, that come out bit for bit the same each step. I want the filter to stop redoing that work once the variance has settled. Every output must stay exactly as it is now, bit for bit: the log-determinant, the sum of squares, the count, the stored columns and the final variance left in P-work. That must hold through missing observations and at the last time point.

Today the univariate filter runs the full prediction and update of the state variance at every time point, whether or not anything time-varying feeds into it. With a constant system and initial values like 10 on the diagonal, the variance converges fast. After that it either sits on a fixed point or, as with a local level, cycles through a few values that differ only in the last bit. From then on every recomputation gives bits the filter has already produced. That repeated work is the cost I want to remove.

I will detect the repeat by exact bit equality and not by a tolerance. A tolerance would let the shortcut drift from the full computation, and the point is that nobody can tell the two apart. Equality alone would miss the three-step cycle of the local level, so the check has to recognise a short cycle as well as a plain fixed point. The shortcut may only apply when nothing in the system or variance varies over time. A missing observation skips the update, so the variance it leaves differs from the settled one. The filter has to leave the shortcut there and settle again later. Two more places need care. One is the last time point, whether it is observed or missing. The other is the variance written back to P-work, which must be the one the full recursion would leave.

The smoother reads the stored filter output and builds N and D_t from it. It can probably reuse those in the same way once they repeat. That needs its own test against a run given an index table with no time-varying entry.

For the filter test I want a run that cannot take the shortcut but computes the same arithmetic. The observation variance, given as a time-varying element whose value never changes, does that. I compare the two runs with memcmp on the store and P-work and with exact equality on logdet, sumsq and cnt. I cover m from 1 to 3: a local level, and trend models with a slope and an AR(1) term. Missing values go at 150, 151, 300 and the last point, and I run once with the last point missing and once with it observed. Last, I check against the textbook dense filter within 1e3·eps·n, so that both runs being wrong in the same way does not pass. The bit comparison needs a small helper and the cstring include.